Installing a pack made of thousands of small files is much slower than the size of the data explains. The queue spends its time on per-file overhead instead of on hashing and copying. Each job wakes a worker on its own. Checking whether a file is already in place only happens within the small window that downloads and copies also use. Folder lookups go through an ordered map keyed by paths. I want large installs, and repair runs too, to keep every worker busy without holding more connections, buffers or open files than they do now. Results must still come in ticket order.

Today `schedule()` walks from `turn` to the smallest of `items.size()`, `turn + window` and `first_failed`. A waiting item either gets checked through `check()` or, in repair mode, is marked `to_download` and falls through to start its download. Both `check()` and `stage()` call `workers.post` once per file, so each small file costs one wake-up. The window is sized for the jobs that hold resources (`max(4 * workers.size(), 2 * kMaxTransfers)`). That keeps checks just as close to the turn, even though a finished check holds nothing. Also, the window moves by one item each time the turn advances, so the workers get their jobs in a trickle.

I want to split the two kinds of work. Checks get their own reach, `check_reach = 16 * window`. Downloads and copies stay within `window`. Each has a horizon that only moves when the turn comes within half its reach, and then it jumps to `turn + reach`. That hysteresis is what lets work arrive in batches. `check()` and `stage()` push onto a `batch` vector instead of posting. At the end of `schedule()` the batch goes to the workers through a new `WorkerPool::post_all`. That takes the lock once and calls `notify_one` for a single job or `notify_all` for more. It runs the jobs inline when the pool has no threads, like `push`. I clear the vector after moving it, though a vector moved into a by-value parameter is left empty by its move constructor. I considered simply widening `window`, but that would let downloads and copies hold far more at once, which is exactly what the window guards against.

Checks get a cursor, `next_check`, so each file is looked at once rather than rescanned on every call. It is raised to `turn` first. Its loop stops at `first_failed` and at the check horizon, and it skips items that are not `ahead` unless they are the turn. Because the cursor moves past skipped items, a file that waits for its turn is never revisited by that loop. So after the loop I handle `items[turn]` directly: check it, or mark it `to_download` in repair mode. The resource loop then no longer needs a `waiting` case. That access indexes the turn unconditionally, so I need to confirm that `schedule()` is only reached while the turn has an item. I also need to confirm how this interacts with `first_failed`.

The folder map becomes an `unordered_map<std::string, RealFolder>`, keyed by the "/"-separated relative folder. Hashing a string beats ordered comparisons of `fs::path`, which go element by element. `InstallFolders` elsewhere moves to the same string keys, and the queued file's `folder` field probably needs to become a string to match, which still needs a look. In `install_file_via_cache` I only record the folder when the item has none yet, using `try_emplace`. That avoids copying a `RealFolder` per file. Alongside this, `RealFolder` keeps its handle and path in one shared block so a copy costs one count, and the hasher fetches its digests once. Those are per-file costs that the wider parallelism would otherwise expose as lock contention.

Order of results is unchanged: completions are still consumed by ticket. Only the start of checks moves earlier. Since a check holds nothing once done, reaching 16 windows ahead costs memory for results only.

Tests should pin down several things. With many files, checks start beyond `turn + window` while downloads and stages never start past the resource horizon. A non-ahead file is still checked exactly once, in its turn. Repair mode never runs a check. Nothing starts past a failure. `post_all` with no threads runs jobs in order inline. A pool with threads runs every posted job.